The catalogue tests, and other tests and commands around them, open and create SQLite files by calling the SQLite backend class directly with its own open mode. Callers should go through the one shared way of opening or creating a target by its address, so that the engine behind a target is chosen in one place. Tests should exercise the same path the program uses.

Right now this test file includes the SQLite database header and calls SqliteDatabase::Open with SqliteOpen::kCreate in two places. The first is MakeCatalogue, which writes a loose catalogue the way another tool might. The second is MissingOrForeignCatalogueIsAnError, which makes a file that has some other table in it. Elsewhere, init, the catalogue writer and the window and readme tests are moving to the shared open_target entry points: CreateTarget for a file that may be made, and OpenTarget for one that must already exist. Each takes a target address built from the path. This test should use the same entry point so it stops reaching into the SQLite backend.

Both calls here create the file, so CreateTarget({path}) is the right choice. The checks after it keep working as they are: has_value(), the error description, Execute and Close are still called through the returned handle. That handle is probably a generic Database pointer now, not the SQLite class. I also swap the include for records/open_target.h. The tests should still pin down two things. First, ListCatalogue fails on a catalogue that is missing and never creates one just by reading. Second, it rejects a foreign file.